The editable grid's public interface mixes accessors that only tests use with the ones that real callers need: column count and geometry, the active column, the current and read rows, the cell cache, the open text editor, the visible record for a row, and the scroll offsets. Because of this, anyone reading the grid's header cannot tell which calls are part of its contract. The wanted outcome is that the grid's public surface holds only what application code uses. Tests must still be able to inspect this internal state, including the table window tests here.

These table window tests reach into the grid for state that only a test cares about. They call numCols() and columns() to check the layout and alignment, columnaActiva() to see where Enter moved, textEditor() to confirm that read-only mode opens no editor, and recVista(1) to check the order after F4. Other grid tests do the same with filasLeidas(), filaActual(), cache(), anchoTotal(), desplazaX(), extraX(), colRaton() and siPintar(). The grid keeps all of these public only so tests can read them, so its header does not separate the real API from test hooks.

One option is to make these members private and declare each test fixture a friend. That ties the grid class to every test suite, and the Qt tests, headless tests and grid tests would each need their own friend line. Instead I am adding one test peer in grid/jgride_test_peer.h, which is friend to the grid and exposes the inspection calls. Tests reach it through a peer() helper. The grid tests hold the grid through a pointer, while the window tests get a reference from w.grid(), so peer() probably needs to accept both forms. The peer also has to forward a few mutators that tests use to set up state, such as setFilaActual in the edit fixture.

I am keeping the real API on the grid and calling it directly: setColumnaActiva, bufferValor, getCurRec, siEditable, siEditando and the column list operations. Application code uses those. I still need to check that nothing outside the tests calls the accessors that are moving behind the peer. If something does, that accessor stays public.

In this file, the peer header is included once and the tests route numCols, columns, columnaActiva, textEditor and recVista through peer(w.grid()). The assertions keep their meaning: 3 columns with the second aligned right, the active column at 1 after insert, record 2 first after F4, no editor and column 2 after Enter when read-only. The Qt and grid suites need the same treatment. What the tests pin down does not change; only the way they reach the grid's internal state does.